The journal report mishandles journal files whose path has non-ASCII characters, such as accented folder names. It gets the file's size wrong, so large journals are not split as they should be. Paths should be handled the same way across the application.

In LireJournal, the existence check goes through FileExists. The size, though, comes from a direct std::filesystem::file_size call on the raw std::string. That string is UTF-8, but the std::filesystem constructor probably reads a narrow string in the system code page on some platforms. The helpers in the shared file layer now convert through ToPath/FromPath, so FileExists can accept a path that this local file_size call then fails on. The error branch silently turns that into ScanParts(0), and a big journal is probably scanned as if it were empty-sized. The article-file editor has the same problem: it removes its temporary file with std::filesystem::remove directly.

I could wrap ToPath around the call here. But FileSize already does exactly this: it converts the path and returns 0 on error. Calling it keeps the fallback the same as today and removes the last direct std::filesystem use and the <filesystem> include from this file. For the editor I will switch the removal to Files().Remove(temp), which also keeps error handling in one place. An explicit parts value greater than 0 still skips the size lookup entirely.

A test should use a journal under a folder with accented characters. It should check that FileSize reports the real size and that the default part count matches what an ASCII path of the same size gets. It should also check that a missing journal still returns nullopt.